The kill-at-every-change tests for moving and copying animals between herds are too slow. Each of them runs one transfer per change made, kills it before that change, and checks both stores afterwards. A run makes hundreds of changes, and every move and every copy is handled in a single test body one after another, so one test takes a long time. It cannot use the test executable's ability to run tests as several processes at once, and under a sanitized build it is slower still. The same coverage is wanted, spread so it runs in parallel and the sanitized build stays bearable.

Right now MoveKilled's kill test loops over move and copy inside one body. For each, it starts killAt at 1 and increments it by one. Each time round it restores both stores from the copies and calls runKilledAt with the transfer. It then opens both databases to check integrity and records where each animal ended up as a two-letter string. For a move that is s/d, for a copy s/b. When a move is cut short, it finishes the remaining animals and expects "dd". The loop stops when the run finishes. After that it checks that killAt went past 20 and that the three expected place strings were all seen. The MoveKilledThenRestored test has the same single-stepping shape. Everything is serial inside one test, so the runner cannot spread it over processes.

I want to split the change indices into residue classes. A shared constant KillParts, set to 8, goes in the common helper header next to restoreStore and KilledRun. Part p kills before changes p+1, p+1+KillParts, and so on until the run finishes. Each part becomes its own parameterized test. In a plain build the union of the parts still kills before every change, so no coverage is lost. Under PASTORIN_SANITIZED, where code runs about ten times slower, only part 0 is instantiated via a second constant KillPartsRun. That samples every eighth change across every phase of a run rather than cutting the run short at some prefix. This is why I stride instead of chunking into contiguous ranges: a contiguous first chunk would never reach the commits late in the run.

For this file I turn the fixture into MoveKilledAt, parameterized on a tuple of move and part. I instantiate it with Combine(Bool(), Range(0, KillPartsRun)) and give readable names like MovePart3. That also splits move from copy, which were serial before. The body loses its outer for over move. It unpacks the param and steps killAt by KillParts from part + 1. The final assertions move to the end of the single loop unchanged.

Those final assertions are the edge cases I need to check. EXPECT_GT(killAt, 20) still holds per part, since any run making hundreds of changes pushes every stride's last killAt well beyond 20. The expectation that "ss", "ds"/"bs" and "dd"/"bb" were all seen now has to hold within a single residue class. I believe it does, because each of those states spans many changes: before the first commit, between the two, and after the last. A stride of 8 should land in each. If a window were narrower than 8 changes, a part would fail, so that is worth watching.

In the other fixture, MoveKilledThenRestored, the restored herd alternated on killAt parity. With a stride of 8, killAt parity is fixed within a part, so that test would always restore the same herd. I need a separate counter, kill, incremented per iteration, and alternate on it instead. Its flags for being killed inside a commit or with counts due likewise must still be reached in each part.

Test-wise, the parameterized suites themselves pin this down. Every part must reach a finished run, see all three place strings and pass integrity checks. The sanitized build still exercises part 1 of each.